Dialogs are opened by a free-text QML type name, so any string can be requested, a typo only shows up at run time, and an object a dialog works with has to travel inside the plain property map. Worse, when navigation replaces the whole page stack, for example falling back to the login page, dialogs opened earlier stay on screen over the new page and their callers keep waiting. Dialogs should come from a fixed, known set. A dialog's controller should be handed over on its own and cleaned up if nothing shows it. Replacing the stack should close every open dialog once, without a result.

Today a DialogRequest carries a `name` string. The window presenter checks it against a type-name pattern and then builds a one-line QML document from it. The host test reflects this: it opens made-up names such as "EditUserDialog", "FirstDialog" and "BvxDialog". It also spins up a QML engine, the Material style and a full ApplicationWindow to exercise the window presenter, including a data-driven test for names that are unknown, malformed, or not popups at all. Nothing ties a request to a dialog that really exists, and nothing in the host reacts to navigation. A dialog outlives the page that asked for it.

I am replacing the string with a `DialogKind` enum. The component name comes from `dialogComponentName(kind)`, so the set of dialogs is closed and the "not a type name" refusal goes away. Dialogs that need a C++ object get it through a separate `controller` pointer on the request. The presenter then matches it against the dialog's own `controller` property type and refuses a mismatch with a diagnostic line. It also refuses any QObject pointer smuggled in through `properties`. I prefer this to keeping names and adding a registry, because the enum makes every caller's choice checkable at compile time. The existing scripted presenter can record `kind` just as easily as it recorded `name`.

The edge case I care about is a controller with no one to hand it to. With no presenter registered, the host still warns "DialogHost: no dialog host for SupportInfoDialog" and resumes the caller without a value. It must also delete the controller, or every such call leaks it. The no-presenter test will hold a QPointer to a bare QObject passed as the controller and check that it is null afterwards. The role-permission path keeps its warning unchanged.

For navigation, the app wiring should connect the navigation service to the dialog host. A whole-stack replacement (`pushNamedAndRemoveUntil(route, true)`) then asks the presenter to `closeAll()`, which resumes every pending open() with no result. A plain push leaves dialogs alone. That wiring may run more than once at start-up, so it has to be idempotent; otherwise a second connection would close everything twice. In the test, a small CountingPresenter overrides `closeAll` to count calls. The test calls `connectApplicationForTests()` twice and opens two dialogs. It pushes `/login` and expects two still open. It then replaces the stack and expects exactly one `closeAll`, both callers resumed with empty results, and the recording navigator showing "push page:/login" followed by "replace all with page:/login".

That leaves the host test with no need for a scene. I am moving the window presenter coverage into its own test, which builds the window per test in `init`. It checks that every dialog kind opens through its function as a modal overlay popup with the right close policy and result, that destroying the presenter resumes open dialogs, and that controller or property mismatches are refused. The host test then drops the QML includes and the plugin import and switches to `QTEST_GUILESS_MAIN`.

Other things have to follow. The scripted presenter moves to test support and needs a virtual `closeAll`. The page-frame test's `dialogNames` helper must map kinds through `dialogComponentName`. Every call site that built requests by name needs a look, so that each one picks the right kind and passes its controller separately.